When a user swaps the names of two documents with the shell (mv a t; mv b a; mv t b), the store keeps each row tied to its name and simply reads the new content. Afterwards the keywords belong to the wrong document: searching for the tags of the lease finds the termination letter. The same happens when the full walk of the store sees such an exchange across folders. The keywords should follow the documents to their new names. A file that is only overwritten with a copy of another must keep its own row, and nothing may be set aside.

Today the walk in Abgleichen collects the files whose prints are stale. It reads them on all cores in batches of kAbgleichStapel, and for each batch it opens a transaction and calls FingerabdruckSchreiben for every print read. A row whose file now holds different content just gets the new print at its old place. Nothing asks whether that content is what another row was known by. With swapped names, both rows are still "at their place" with changed content. So neither is missing, the matching of gone rows never runs for them, and the keywords stay with the names. The same per-print writing probably happens when a single folder is opened, which is what Oeffnen exercises.

The fix belongs at the point where freshly read prints are written. Among the prints being written, I collect the rows whose content changed, keyed by their old content (size and hash). Then I look where each row's old content now sits. If it sits at another row's place, that row moves there. I accept this only if it forms a whole exchange, meaning every place given up is taken by another row. If two rows had identical old content, I cannot tell them apart, so I do nothing. The overwrite case falls out naturally. When Notiz.txt is copied onto Miete.pdf, the Kündigung row's content matches Notiz's old content, but Notiz's own content has not changed, so the cycle does not close and every row stays where it is. I also skip the exchange while OffeneVorhaben reports interrupted work, and when a row's register entry lies outside the folder being handled. After the moves, the prints are re-addressed to the row now at each place, and all of it goes in one transaction. Each move is reported as an Umgezogen Vorgang.

Detecting this inside the existing batches would be simpler, but a swap whose two halves fall into different batches would go unseen. So the walk has to read everything first and write once. That costs memory for all prints at once, which I accept here. I also considered letting the missing-row matching handle it. That does not work, because neither row is missing.

The Abgleichen result must now merge the exchange Vorgänge with what zuordnung.Ausfuehren returns. Plain assignment would overwrite the exchange entries, so I append instead and pass each one to melden. The folder-opening path that Oeffnen uses probably needs to call the new writer too. I still need to check where that path writes its prints.

The test swaps Miete.pdf and Kündigung.pdf through a temporary name in one folder. It expects two Umgezogen entries and MIETE to find Kündigung.pdf (and the reverse). It checks the row numbers by name and that the moved row's print size matches its original text. A second Oeffnen must report no move. Then it overwrites Miete.pdf with Notiz's bytes and expects no move, unchanged rows, and an empty Beiseite. Finally it swaps across kA and kB and runs Abgleichen over the root, expecting two moves and the tags following the contents.